The launcher keystroke benchmark with a thousand websites alternates between typing "5", which narrows the grid to about a quarter, and clearing the query, which widens it again. It reports one figure for both directions, so a regression in one direction can hide behind the other. Narrowing and widening should be measured and reported separately, each as its own benchmark.

Today BM_LauncherKeystrokeThousandWebsites keeps a `narrowed` flag and flips it on every iteration. The timed lambda passed to againstOneWebsite types "5" on one pass and "" on the next, over 30 iterations. Each figure therefore averages two different operations: filtering down to a quarter of the grid, and rebuilding the full grid. Their costs probably differ a lot, so the mixed number means little. I'll extract a shared `keystroke(state, before, after)` helper. On each pass it first types `before` to reach a known starting state, then returns the result of typing `after`. Two benchmarks call it: narrowing goes from "" to "5" and widening from "5" to "".

Each new benchmark runs 15 iterations, so each direction is still measured 15 times, the same as under the old 30-iteration alternation. The setup keystroke runs inside the timed lambda. Only the returned value of the second type() should be what againstOneWebsite records, but I still need to check that it measures the returned duration rather than wall time around the whole lambda. The cleanup stays in place: the helper still resets the query to "" and hides the launcher afterwards, so each benchmark leaves the same state behind. Any dashboards keyed on the old benchmark name will need updating to the two new names.